When the reader parses a document into its arena, the element and property list objects are placed in the arena, but the storage behind each list still comes from the general heap. A document with many elements therefore still makes one or more heap allocations per element that has children or attributes, which undercuts the point of the arena. The storage for those lists should come from the reader's arena as well. Lists that user code creates directly should keep working exactly as now. Lookup, iteration and renaming must behave the same.

Today TSimpleXmlProps and TSimpleXmlElems derive from TSimpleXmlArenaObject, and the reader's PropertiesOf and ItemsOf already create them with placement new on FArena. Their FEntries member, though, is a plain std::vector of name and owning-pointer pairs with the default allocator. Every push and every regrowth goes to the heap, so for a parsed tree the arena only holds the list shells and the nodes, not the entry buffers. That is the cause: the containers have no way to receive the arena.

The fix I want is a standard-conforming allocator that forwards to TSimpleXmlArena::Allocate with a stored arena pointer and releases through TSimpleXmlArena::Free. Because Free works for any block no matter which arena, or the heap, it came from, every instance of the allocator can free what another allocated, so equality can always return true. That keeps vector move and swap cheap and avoids any propagate-on-assignment questions. A null arena means the heap, which is how the public constructors stay unchanged in behaviour. The allocate function needs an overflow guard on Count times sizeof(T) that throws std::bad_array_new_length. I prefer this to hand-rolling a growable array inside the list classes: the existing const_iterator wrappers, the helpers, and the index rebuild all keep working on a vector-shaped container.

In the list classes I add a TEntryList alias for the vector with the arena allocator and use it for FEntries and for the iterator types. The public constructors delegate to new private ones that take the arena. The no-argument TSimpleXmlProps constructor and TSimpleXmlElems(Parent) pass nullptr. The reader is a friend, so it can call the private ones. Keeping the arena-taking constructors private means users cannot tie a list to an arena whose lifetime they do not control.

Other code has to follow. ItemsOf and PropertiesOf pass FArena to the new constructors. LookUpByName and RenameEntry are templated on std::vector<TEntry> and would no longer deduce, so they become templated on the list type itself. Nothing else in them depends on the allocator. Entry buffers are larger than most node objects and grow geometrically, so the arena's size classes probably need to reach further. I raise ClassCount from 32 to 64 with Granule at 16. How the arena treats requests beyond its largest class still needs a look, so a big list does not fail.

Edge cases to keep in mind: a vector regrowth frees its old buffer through Free while the arena is alive. The list destructors run their entries' unique_ptr deleters and then give the buffer back. I need to confirm that the arena outlives every list it backs, and that an arena-backed list torn down through its virtual destructor frees correctly. Renaming or appending to a parsed list from user code keeps using the list's own allocator, so growth stays in the arena. That is fine as long as the lifetime assumption holds.

A test should parse a document with elements carrying many attributes and many children, enough to force several regrowths and buffers past the old class limit. It should then check iteration order, case-insensitive lookup including last-wins duplicates, and renaming. A second test should build lists through the public constructors, which are heap-backed, and exercise the same operations, then destroy everything cleanly.